Converting a page often ends with one small edit near its top, such as rewriting the charset in a meta tag. Today that edit is applied to the whole page before writing, so the rest of the page gets moved in memory. The page should be written as it is edited, without that move.

Today applyPageEdits either edits the string in place, when every edit only shrinks it or only grows it, or rebuilds it. In both cases a change of length near the start moves the page's whole tail, even though the writer only needs bytes in order. So I want the page-edits header to expose the edited page as ordered string_views: the stretches of the page between edits and each edit's text, with empty pieces dropped. I also want editedSize, so the driver can compare against the read size without joining anything. This matters because the driver checks, for a same-size result, whether the file on disk already holds the text. I'd apply those edits and keep the in-place path, and write any others as pieces through writeWholeFile. The driver also has to stop passing a single string to writeWholeFile and pass pieces instead.

The pieces take `edits` sorted, as sortPageEdits leaves them. They point into `page` and the edits, so both must outlive them. The edge cases are an insertion at 0 or at the end, an edit touching the end, a removal, one edit covering the whole page, an insertion followed by a replacement at the same start, and adjacent edits. Tests should show that the joined pieces equal what applyPageEdits produces, including over the randomized rounds. They should also show that no piece is empty and that editedSize matches the joined length.